When the debugged process ends a thread before the crash report is written, the session keeps that thread's record. The report then tries to read a thread handle that Windows closes when the exit-thread event is continued, and it may close that handle a second time. Exited threads should leave no trace in the report. The image file handles delivered by the process-creation and DLL-load events should each be closed exactly once, and no other handle should be closed. Other code should also be able to follow each debug event as the loop handles it, without the loop being tied to writing the report.

Today the debug loop leaves its tables alone on an exit-thread event. The existing test says so directly: after an exit-thread and an unload event, it expects both thread records and both module records to remain. That was fine while the simulator treated a thread handle as good forever. Windows behaves differently. Once an exit-thread event is continued, the system closes that thread's handle. The report then walks every thread record, calls GetThreadContext on a dead handle, and prints a state-dump section for a thread that no longer exists. It probably also closes the handle itself later, so the same value gets closed twice. Unload is not the same case. A module's record is still useful for naming addresses, so it should stay.

The first step is to make the simulator honest. It needs to record every CloseHandle call and remember which exit-thread event was delivered last. When that event is continued, the simulator marks the thread as exited, and GetThreadContext then fails for it, just as it does for an unreadable context. With that in place, the renamed test can check the real outcome. Only the 0x24 thread remains. GetThreadContext is called once. The handle of the exited 0xe4 thread never shows up among the closed handles. The report has the "State Dump for Thread ID 0x24" heading and no mention of 0xe4. The module count stays at two.

Image file handles deserve their own table test. I am not sure the current code closes both the process-creation handle and the load-DLL handle in every path. The likely gap is a DLL the symbol handler does not know. So the cases are: both handles present, DLL unknown to symbols, a null main image handle, and an INVALID_HANDLE_VALUE main image handle. In the last two, only the DLL's handle may be closed, which means INVALID_HANDLE_VALUE must never be passed to CloseHandle. I filter the closed list down to the image handles, INVALID_HANDLE_VALUE, the process handle and the two thread handles. That way, closing the process or a thread handle from the loop would also fail the expectation. Exposing the simulator's image-handle helper keeps the script and the test in agreement.

For following events, I could keep adding hooks directly into the report code. I would rather the loop take listeners: a struct holding one callback per event kind plus a context pointer, registered on the session. Each listener is told about an event after the session's own tables have been updated. That ordering lets a listener see a consistent thread count. The report itself can probably become one such listener. A session built without it should then write nothing, and it should not terminate the target, since ending the target belongs to the report.

The listener test uses one callback for all seven kinds. Each call records the event code and the thread count. The script is: creation, thread creation, DLL load, an inserted exit-thread, the exception, and an exit-process appended at the end. The expected sequence is "3:1", "2:2", "6:2", "4:1", "1:1", "5:1". This pins down both the order of calls and the rule that tables are updated before any listener is called. Resetting the fixture's session to a bare CLogFile and asserting an empty report and an unterminated target covers the no-report case.

Other test files change in the same pass: the scan tests, call-site kinds, and progress regions. They do not touch this loop behaviour. I still need to check that the fixture's default session registers the report listener, so the older loop tests keep producing reports.